The geodesy tests overlap and are loose in places. Projection round trips are checked in three spots: a 13-by-13 lattice per projection in the projection tests, a lone French II check in the geodesy tests, and the PROJ oracle, which already runs forward and back over each projection's area. The datum loader test repeats the oversized-file case that the bad-input matrix covers. The distance-and-bearing cases allow 5e-5 around values rounded to seven digits, so small drifts pass unseen. I want each property tested in one place, every one-case projection checked back to its start, and the distances pinned tightly.

Today the loop in `ProjectionsOfMapsOneCaseEach` only projects forward. It checks the error code, easting and northing for each case. After the loop it sets up a separate `ProjectionState` for "(II) France" and inverts one Paris point from WGS 84 to within a centimetre. The projection tests also keep `RoundTripsWithinAMillimetreInsideTheUsefulArea`, which walks a 13-by-13 grid over hand-typed areas. The PROJ oracle runs the same kind of walk, forward and back, over each projection's area. So the lattice is a second, weaker copy, and its area table can drift away from the oracle's. I drop it from the projection tests, along with the includes only it needed, and change the header comment so it credits the oracle alone for the round trips.

To keep some offline inverse coverage, every case in the one-case loop goes back through `ProjectInverse` with the same id and state, so I compute the id once and reuse it. Two kinds of case cannot round trip. One is any case whose expected error is not `kProjOk`. The other is a pole, where longitude has no meaning; I skip cases with |lat| equal to 90. A datum shift drops the height it creates, so the inverse lands near the start but not exactly on it. I give those cases a centimetre and all others a millimetre. The tolerance keys off `c.metres`: above 0.1 it is a centimetre. That works on the assumption that the cases with a looser forward tolerance are the shifted ones. I should check the table to be sure. With French II through WGS 84 now inside the loop's reach, the standalone check after the loop is redundant, but I still need to confirm the table has such a case.

The two equator distance cases pin 60.0000001 and 111120.0001 with a tolerance of 5e-5. That tolerance is wider than the digits given. I replace them with fuller values, 60.000000069 and 111120.000126973, at 1e-9, so any change in the formula or its constants shows up. The westward bearing stays at 269.9999995886, now at 1e-9 as well.

For the datum loader, the bad-input matrix already holds the oversized files. The loader test keeps only the endless `/dev/zero` source. It still expects 121 datums and the cut flag. The checks for the "big" file's count and for the "Late" row fall away with that case. What the tests must still pin down: every supported projection inverts within a millimetre offline, and within a centimetre where a datum shift takes part.